Curves have no way to be resampled today. Anyone who needs a curve with a set number of vertices spread evenly along its length must write that by hand, and there is no standard measure of how far a resampled curve strays from its source. Resampling is wanted for open curves, which keep both ends, and for closed curves, which start at vertex 0 and divide the perimeter. It should fill a caller's curve or return a new one, and come with a per-vertex error. Upcoming curve-stack resampling into quad meshes depends on it.

Right now the curve class can test intersection and containment, but it has nothing that redistributes its vertices by arc length. The curve stack is about to gain resampling into quad meshes. That work resamples every level to the mesh's width and then every column as a polyline, so it needs a curve-level resampler for both the open and the closed case. It also needs a per-vertex error in a chosen coordinate plane.

I want one entry point that writes into a target the caller provides. It takes this curve's open flag and uses the target's vertex count, then dispatches to a polyline or a polygon routine. A second form builds a fresh curve of n vertices and fills it. The polyline case is simple enough to keep inside the class. I sum the side lengths into a cumulative table, then walk a cursor through that table and interpolate linearly inside each side. The closed case is more involved, so I hand it to a separate CurveResampling<T> class and make it a friend. That way it can use the same private helpers: arcLengths (which adds the perimeter as a final entry for a closed curve), interpolate, requireVertices and fillWith. I could have computed each position as k·step, which looks tidier. I don't, because I accumulate the step as a running sum, and the rounding of that sum is part of the result. The sum can reach the end of the table before the last interior position, so once the cursor runs out I give the last vertex.

There are several edge cases. A target or source with no vertices raises UsageError before anything is written. In the polyline routine both ends are written right after that check. A source with one vertex, or one whose total length is zero, fills the target with copies of vertex 0. A target of one or two vertices stops after the ends are written. interpolate computes its factor once and then works coordinate by coordinate in a fixed order, so results stay reproducible.

The class is instantiated for int as well, so everything has to compile there and refuse cleanly. The polygon routine raises TypeError, and its where text keeps "<T>". The error measure refuses through refuseForElementType. The int polyline goes through the vector norm when it measures side lengths, and that norm raises its own error. As a result an open int curve has its ends written before it refuses, and the header comment has to say so. I also need the includes for cmath, the resampling class header and TypeError, plus a forward declaration and friend declaration in the header.

resamplingError sizes the error vector to this curve, sets errors[0] to zero, and tracks the matching side of the resampled curve as the source's arc length grows. For each vertex it measures the distance to the line of that side in the plane (i, j). A resampled curve with fewer than two vertices raises UsageError. When the advance wraps onto the closing side, I set a flag that stops further advancing. Without it, sides of zero length could keep it circling the resampled curve forever.

Tests should check that ends are kept and spacing is even on a simple open polyline. They should check that the closed case starts at vertex 0, that sources with one vertex or zero length give copies, and that empty targets or sources raise UsageError with the target left untouched. For int, a closed curve should raise TypeError, and an open one should write its ends and then refuse. The new curve should carry the source's flag. For the error measure: errors[0] is zero, a resampled curve with fewer than two vertices raises UsageError, and the loop ends on zero-length sides.